The layout header names the scene, view and sample-position files. It does not name the ones used by playback, the visible-triangle replay, the camera-path truths of the terrain and the forest, the terrain's per-tile id lists, or the software raster image of render mode 40003. Those paths still have to be spelled out wherever they are used. They should live with the other layout entries so every caller finds them in one place.

The layout namespace already gathers data paths as extern const char* constants, each commented with its relative path, for example kCellView and kSamplePositions. Playback, replay, path-truth, tile-list and raster-image paths are probably still written as literals in their callers. Fixed paths can follow the same pattern: kTruthFrames, kPointPlaybackLog, kMeshPlaybackLog, kReplayLog, kPathTruth, kForestPathTruth and kSoftwareRasterImage. The replay table and the tile lists depend on an index, so they need std::string functions. ReplayTable(i) inserts the index into the forest table name. TileTextList and TileBinaryList take a base and two numbers and build "<base>_<a>_<b>.txt" and "<base>_<a>_<b>_bin.txt". The two bases, kTileAslBase and kTileControlBase, are exposed as constants, so one pair of builders serves both the ASL and the control tiles without four near-identical entries.

The definitions go in the matching source file, and the callers should switch to these names. That is a follow-up to check. The button code now refuses tile columns outside 0–1 and rows outside 0–3 when the ASL form is all triangles, so the tile builders should probably not get out-of-range numbers from there. They only format the strings. A test should pin the exact strings: ReplayTable for a couple of indices, both tile builders for each base with sample column and row values, and the fixed constants against their commented paths.